An IX2 file whose short header leaves the recording's first index unknown can still be opened in the window, although the command line refuses it. Its details panel should then say "Details unknown" for both the recording and the split file, so the user can see why nothing else shows.

The test for short header regions already loops over the cases. It checks the numbers each one produces, and that m_nFirstIndex is kUnknownIndex when recordingFirstKnown is false. It does not check what the details text says for such a file. The window opens these files even though the command line refuses them, so the details are the only place the user sees the problem. I want Ix2Details, which comes from the export details header, to give exactly "---Recording---\r\nDetails unknown\r\n\r\n---This Split File---\r\nDetails unknown\r\n" for such a file. It should not print values built from an unknown index.

The check goes inside the same loop and only runs when !c.recordingFirstKnown, so the cases that do know the recording's first index are not tied to this text. I build the details from R(), the same recording the other checks read, rather than reopening the file. Ix2Details probably needs a look, to see whether it already reports unknown sections this way or needs a change. The test fixes the exact section headers, blank lines and \r\n endings.